`kelvo crc --file` is still bound by read(2)'s copy. The folding CRC takes only a small part of the time, so on large files most of the run goes to copying bytes out of the kernel. The CRC of a big regular file, or of standard input when it is a file, should be computed from the page cache directly and not from a copy. It must give the same bytes in the same order, starting from the descriptor's current offset. It must leave the offset where a read loop would. If the file shrinks mid-run, the program must report an error and must not die.

Today `CrcOfFile` calls `ReadPieces` with a local `kFilePieceSize` of 1 MiB. Its comment says the folding CRC of a piece takes less time than reading it. So the remaining cost is the copy itself, and larger pieces cannot remove that. The way out is to hand the handler views straight into a mapping of the file. The fallback chunk size should also live beside the reader, so I will move `kFilePieceSize` out of the CRC file and into the header next to `kInPlaceThreshold`.

I want a second entry point, `ReadPiecesInPlace`, and I do not want to change `ReadPieces`. Other callers of `ReadPieces` may keep the bytes or be slow, and for them a plain read is right. The new entry point maps a regular file of at least 1 MiB in windows of `windowSize`, 16 MiB by default and a multiple of the page size, and passes each window on. Anything smaller, or anything that cannot be mapped, such as a pipe, goes through the ordinary read path in 1 MiB pieces.

Standard input is the awkward case. When it is a regular file, the reading has to begin at its current offset, which need not be page-aligned. So the first mapping starts at the page below the offset and skips the head. When the reading is done I have to seek to the end, so that a later read sees nothing, exactly as after a read loop.

Shrinking is the real hazard. If the file is truncated under the mapping, touching a lost page raises SIGBUS. I need a SIGBUS handler that recognises a fault inside the current window and maps anonymous zero pages over the lost range. The handler's accesses then complete and read zeros, never stale bytes. After each window I check whether a fault happened and throw `InputError` with "<path>: the file shrank while it was read". The handler must put back any prior disposition, and other signals must pass through it untouched.

Tests should cover two things. The first is offsets 0, 1, 4095, 65537 and 300001 into a file of about 1.4 MB, read through "-" in 64 KiB windows. Each case should check that the joined bytes equal the tail from that offset, that no piece exceeds the window, and that `ReadWholeFile` on "-" then returns "". Reading by name with the default window, and reading a file below the threshold, should give the file's bytes. The second is a 3 MiB file truncated during the first piece to 0, 1 MiB, and 1 MiB plus 100 bytes. Each must throw with the exact message, and the count of 'x' seen must equal exactly the kept length.